A test that writes a very large event record, such as a long failure message or a lot of captured output, cannot pass through the worker's shared ring as one record, so the supervisor probably never receives it intact and the run stalls or loses that test's result. Records of any size should reach the supervisor whole and be replayed exactly as small ones are. The per-unit bookkeeping the supervisor keeps for every test should also stay lean when a run has many units.

Today Drain reads each record from a worker's ring and acts on its kind right there. UnitBegin is passed over, UnitEnd copies output and steps the worker, Done steps it, and anything else is replayed when the worker's unit is the one being replayed. The writer puts every record into the ring whole. A record close to or larger than the ring has nowhere to go. I want the writer to cut anything over a quarter of the ring into Fragment records, each carrying its real length in RunCount and fMore on every piece except the last. The reader then needs a per-worker buffer, Pieces, to collect them.

I am moving the per-kind handling out of Drain into a Process method, so a record rebuilt from pieces follows exactly the same path as one read directly. When the last piece arrives, I move the buffer out, clear it, and parse it with TReplayResult::Parse. A parse failure drops the record. A rebuilt UnitBegin is skipped, just as a direct UnitBegin is. I clamp each piece's length to the payload size so a bad header cannot read past it.

While I am in these structures I am slimming them. TUnit holds an int32_t node-table index instead of an ITestPtr, and lookups go through FNodes.Node. The crash text leaves TUnitState for FCrashes, a map keyed by unit, since few units ever have one. Every place that set u.Crash or read FUnits[k].Node has to follow. Tests should check that a record larger than a quarter of the ring replays intact, including a fragmented UnitEnd that still ends the unit.